Every settings page repeats the same boilerplate: a static_assert on its row table, a MenuRow buffer sized to the table, a selected-row integer, and pointers to all three in its MenuPage. Pages should declare only their table and behaviour flags, so a new page cannot get these out of step.

Right now each page file, colour changer included, follows one pattern. It runs wellFormedRows on kTable in a static_assert, defines rows[std::size(kTable)] and selected_row, and wires .rows, .row_count and .selected into a const MenuPage. That is the same few lines in every file, and nothing ties row_count to the table except each author remembering to do it. The menu header already declares MenuPage, so the fix belongs there. The page should own its row storage and selection, with a fixed upper bound on rows, and .table should hold something that carries its own length. That is why the page can no longer be const, and why Link's nested becomes a plain MenuPage*.

The well-formedness check still has to run. I'll probably move it into the constructor of the table wrapper so it is still checked at compile time under constinit. Callers that took menu_ui_page.table as a raw PageRow* will need to take a reference to the wrapper instead. A test should pin down that a table longer than the maximum, or a malformed one, fails to build. It should also check that each page keeps its own selected row across visits.